When a backup or restore session ends, the message the user sees is not chosen by one rule. The shared end causes only cover what happens while the session runs: refusals, the engine ending, network retries, cancel, a full drive, quota, maintenance. Everything found afterwards is handled separately by the managers. That covers a disconnected or moved drive, stored items that vanished, a failed or missing selection, unwritten list blocks, failed files, an incomplete restore and unresolved picks. So priorities differ between paths, and the client and the daemon can report different reasons for the same end. One ordering should decide which reason is told. Findings at the end must not count as reasons to stop a session that is still running.

Today `SessionEndCauses` knows only the causes met while the session runs. `stopsSession` returns true for any met cause other than `RunFailed`. `deciding` tries the first refusal, then `EngineEnded`, then the backup or restore order, and otherwise gives nothing. A failed run on its own therefore decides nothing. What the end discovers lives outside this class, in the managers' own branches. For example, the backup manager keeps its own "file list could not be written" text and its own disconnected-drive text. The engine's error text is gathered whole and parsed once at the end through `parseError`, which also yields an error code and a maintenance flag. Because the end-of-session findings are not in the same ordering, their precedence against the run's causes depends on each manager's code.

I want the end findings to be causes in the same enum, appended after `RunFailed`. There are two groups. The drive group (drive lost, stored items gone) outranks everything the engines said: if the root is gone, a key refusal or engine exit is a symptom, not the reason. The selection and file group comes after the run's causes: a cancel or a full drive explains failed files better than the count does. `RunFailed` belongs in that later group too. It still decides when nothing better is there, but it no longer blanks the result.

The managers could keep deciding by themselves. That is exactly how the client and daemon drift apart, so the order belongs here, once. I'll mark the end findings by enum position, with everything from the first end-found cause on counting as found at the end. `stopsSession` then ignores them as well as `RunFailed`, since the session has already ended when they are noted. The cost is that new causes must be placed on the correct side of that boundary, and the header comments need to say so.

The texts follow the same idea. The list-block cause has no words and gets the fixed "Unable to continue the operation" sentence that the manager used to hold. The other end findings carry their words from the caller, so `text` returns them as they are. I'll also add `noteEngineText`, which takes each engine text as it arrives together with its reading. It merges the per-file errors into a map the manager can read back at the end, and it keeps the last non-empty trimmed line as the engine's latest words. The old gather-and-parse-at-end path in the backup manager goes away. What now notes maintenance and failed-file counts from those readings probably still needs checking in the manager and the restore side. The backup manager then notes its end findings, in its new end routine, before `decideEndState`.

The tests should pin down several things. A lost drive wins over a refusal and over stored items gone. Stored items gone wins over the engine's end. A cancel wins over failed files and lost blocks. `RunFailed` is told after maintenance. None of the end findings makes `stopsSession` true. The old case saying a lone failed run decides nothing must change, because it now decides, while `stopsSession` stays false for it.